The keyboard simulator cannot lose a parameter request the way a MIDI service that drops a message would, so the CLI stress test never checks that lost answers are re-asked. I want a simulator option that leaves every N-th parameter request unanswered, and a stress run that uses it.

Today the simulator's Faults can drop one numbered answer (dropAnswer), send noise, or keep a wrong word. It has nothing that keeps losing requests throughout a long run, which is what an unreliable MIDI service does. I'm adding an int, unansweredRequestEvery, where 0 means every request is answered. I'm also adding a counter, requestsTaken_, to the simulator's private state. In handle(), the ParamRequest case bumps that counter. When the setting is positive and the count is a multiple of it, the case breaks without calling answerRequest. Counting requests rather than answers means the n-th, 2n-th and later requests go unanswered, even after earlier ones were lost. Because the condition checks for a positive value, zero and negative values mean no loss and there is no modulo by zero.

The command line gets --unanswered-request-every N, parsed with toInt. The stress test gets a "keyboard losing answers" row with --no-pacing and N of 25. At that rate a listing's 84 requests lose three or four answers, and every command still has to succeed, which checks that NvbMan asks again.